Every read from memory or a file first makes a separate pass over the bytes to refuse data nested too deep and to find where the per-frame items lie, and only then reads them for real. That pass models the toolkit's reader rather than being it, so the two can disagree. Also, nothing stops a read that is shallow but burns processor time out of all proportion to its size. Reads should be bounded as they happen, by both depth and cost, and still hold per-frame items as before.

Today `readFromBufferUnguarded` calls `walkBeforeRead`, the file road calls `walkOpenFileBeforeRead`, and `declaresDeflatedDataset` calls `walkMetaBeforeRead` before looking at the meta transfer syntax. Each walk refuses deep nesting and, on the read roads, fills a `FrameItemsRange`. The stream's own comment admits the walk is a model: the stream's stack bound is there to catch whatever the model gets wrong. The stream already sees every read at every level, so I want it to own the refusal. It is getting a processor-time budget checked against the bytes read so far, and `refused()` reports either a depth stop or a cost stop, with `status()` saying which. With that in place, the walks add a second parse and a second place to be wrong. I am keeping only the search for per-frame items, as `frameItemsInMemory` and `frameItemsInOpenFile`. They return a range that is empty when there is nothing to hold.

Every call site that asked `tooDeep()` has to ask `refused()`: the item read here, `readHoldingFrameItems`, and `itemsOfUnknown`. Otherwise a cost refusal would look like an ordinary failure and be retried. `checkBuiltDepth` stays as the check on what was built. In `declaresDeflatedDataset`, `metaTransferSyntax` now runs without the meta walk, so I need to check that its reading of the meta is bounded another way. In the tests, the pydicom files should give the same range in memory and on disk. The sparse 3 GiB file should give an empty range and still be read up to the bound, or refused past it, quickly.